The reporter end-to-end test that checks the reporter outlives the browser until its upload ends is flaky on loaded machines. The server holds its upload answer for only 3 seconds, so the test's checks can run after the hold has already ended. Also, this file keeps its own copy of a report-id check that other test files also duplicate. The hold should reliably cover the checks, and the helper should be shared.

In TheReporterStaysAfterTheBrowserUntilItsUploadHasEnded, the server is set to "hold:3": it stores the report and delays its answer by 3 seconds. The test then crashes a renderer, ends the browser and checks that the reporter is still around while the upload is pending. On a slow or busy machine, crashing the browser process and ending the session can take most of those 3 seconds. The hold then ends before the checks run, and the test fails for reasons unrelated to the reporter. I am raising the hold to 15 seconds. That is long enough that the checks run while the answer is still held, and probably still well under the upload's stall time-out, which I should confirm so the upload is not aborted as stalled. The comment should say why 15 was chosen. The upload job test has the same 3-second hold and needs the same change.

The local isReportId here checks for 16 lowercase hex characters. Other tests carry near-identical copies, one of them in a wide-string version. I am removing the local copy and including the shared test_text header, which probably supplies both overloads, plus test_files for the shared file helpers. I need to check that the shared version keeps exactly the same 16-character lowercase-hex rule.